Formatting across the C++ sources and tests has drifted. Some files wrap at one width and others at another. Trailing comments use different spacing. Template headers sit on their own line in one place and inline in another. Include blocks are ordered differently from file to file. Short helpers are sometimes squeezed onto one line. This makes every review noisy and hides real changes among whitespace edits. I want one consistent style applied to every file, including the HTTP date parser, with no change at all to behaviour. That way later changes show only their actual content.

The date parsing code is correct as it stands. The problem is only that its layout was written to a different convention from the rest of the project. Trailing comments, such as the one on `month` in `DateParts`, have two spaces before the `//`, while the style we are settling on uses one. The long boolean chains in `Valid`, `parseImfFixdate`, `parseRfc850` and `parseAsctime` break earlier than the shared column limit allows. The `OneOf` template puts `template <std::size_t N>` on a line by itself. Elsewhere, the MIME sniffing table runs well past that same limit. So this is not a matter of one file being narrow. Each file was formatted by hand in its own way.

Rather than tweak each file to look like its neighbours, I want the formatter to own the layout. The simplest option the code suggests is to reflow only the worst offenders, but that would leave the next edit to any file producing unrelated churn. Running the formatter over everything once means diffs afterwards carry only real edits. I accept the side effects. A few braced test cases get exploded one element per line. One-line helpers like `upper` and the `byte` lambda get expanded. Include blocks get regrouped so the project header comes first and the system headers follow.

The main risk in a bulk reformat is accidentally changing meaning, so I check that only whitespace and line breaks move. The `&&` chains in the parsers must keep exactly the same operands in the same order. Short-circuit evaluation is what stops `s.Time(d)` running after an earlier literal fails, and the trailing `d.month += 1` and two-digit year adjustment in `parseRfc850` must stay outside the chain as they are now. In the sniffing table, the masked signatures only have their string arguments rewrapped, and each pattern and its mask stay paired. Include reordering is probably harmless for the test files, since each includes only project headers plus gtest and standard headers. Still, any header that silently relied on something included before it would show up at build time, so that needs a look.

Nothing else has to change functionally. The other source and test files in the project still need the same pass so the style is uniform, not just applied to the ones touched first. The formatter's configuration should be checked in so that contributors and any CI check produce identical output.

No new test is needed, because behaviour is unchanged. The existing HttpDate cases are the real guard. The three accepted forms, the 1969/2000 two-digit year boundary, leap-day and invalid-day rejections, and the RFC 850 long-name requirement should all still pass untouched. Likewise the precondition and content-type tables should pass. A formatting check that runs the formatter and fails on any difference would pin the style itself.